The updater has fixed time-outs for every request, so tests of slow or silent servers have to wait out the real limits. The update file's connection opens on the message thread, and nothing says how long a stalled server may freeze the window. The update description is read with no size limit. Archive unpacking can write a cut-short or oversized file, or write through a linked folder. I want the time-outs set per updater, with sensible defaults and a bounded freeze, an oversized description refused, and complete, contained archive unpacking that tests can check directly.

Right now the implementation file holds a fixed `requestTimeoutMs` of 2000 in an anonymous namespace, and `requestOptions` applies it to every connection. The entry-name check `isSafeEntryName` is also file-local. It rejects empty names, names that start with a slash or backslash, names with a drive colon at position 1, and any ".." component. Because both sit in the anonymous namespace, tests can neither shorten the wait nor call the name check, and the description parsing and download file naming are tied to an instance.

I'll move the time-outs into the class. The constructor gets two trailing parameters, `requestTimeoutMs` and `downloadTimeoutMs`, which default to `defaultRequestTimeoutMs` (2000) and `defaultDownloadTimeoutMs` (5000). Existing callers keep working, and tests can pass small values. `requestOptions` takes the time-out as an argument, so the description and signature requests use one value and the update file uses the other. The download limit is the longer one, but it is still the cap on how long the window can hang. I'll add `maximumDescriptionSize` at 4 MiB so a huge reply is refused before it is read into memory. The reading code probably needs a length check before it reads, and possibly a streaming limit when no length is announced. That still needs a look. `isSafeArchiveEntryName` becomes a public static, and `parseUpdateDescription` plus a static `getDownloadFileName` taking the program name let tests run without an instance.

Unpacking gets stricter. Each entry must resolve inside the folder after backslashes become slashes. No folder between the root and the target may be a symbolic link. Exactly the announced uncompressed size must be written, a negative size is refused, any extra byte means failure, and the flush must succeed. Tests should cover names with drive letters, leading separators and ".." parts. They should cover descriptions that are not JSON objects, an entry whose data is longer or shorter than its header says, a folder link on the path, and a short time-out against a silent server that returns within that bound.